When a keyword run collects more distinct words than the keyword table can hold (9,000), the user is not told that anything was dropped. Words beyond the limit should stay out of the analysis. The run should still complete, fill the tree and write the word data file with the full table. It should then say plainly, in one message, how many words went over and were left out. Without that message the user cannot tell that results are based on a truncated word set. A test should hold this behaviour in place.

The run driven by Command3 reads each item folder's sel.htm page and splits it into words. It then fills the first tree, sets KwDone and KwTotal, and saves worddata.txt. I still need to check exactly what happens today once the collected words pass the 9,000 the table holds. I need to know whether the extra ones are dropped quietly and whether the run reports anything at all. What matters to the user is the count that was left out, so the wanted message gives both the limit and the overflow. It is "キーワードが 9000 語を超えました。超えた 3000 語は分析に入れていません。" for a 12,000-word input. The message should appear once, and the run should otherwise end normally.

For the test I need a page set large enough to overflow while every word stays distinct. I build 120 kanji by walking CP932 codes from lead bytes 0x88 and 0x89. I skip trail byte 0x7F and leave out 一, which probably has a special role in splitting. I assert that exactly 120 kanji result, so a decoding surprise fails early. Words pair kanji[n/100] with kanji[n%100+20] for n up to 11,999, which gives 12,000 distinct two-kanji words. I join them with の across twelve item folders of 1,000 each. I clear Text1(2) so no grammar word splits a word into pieces and changes the count.

The test should check these things. KwDone is 1 and KwTotal is 9000. The only message is the overflow text, and the queued OK is consumed. The tree holds 9000 nodes. worddata.txt has 9001 lines, which I read as the table plus one further line. Checking the file and the tree together guards against a fix that truncates the display but saves everything, or the reverse.